When a mirror base URL carries credentials (user:password@host), the launcher prints the full URL, password included, on the "镜像:" console line and in the "镜像 … 下载失败" error text. Only the password should be hidden in that output; everything else stays readable.

Today `ensure_uv` uses the raw `base` string in two messages: the progress line it prints for each mirror, and the context it attaches when a download fails. Any password in the userinfo therefore reaches the console. I want a display helper, `shown_base`, computed once per base and used for both messages. `download_url(base)` must keep the real string so the request still authenticates.

The parsing needs care. I only touch strings that contain a "://" scheme separator. The authority runs from there to the next '/'. Inside it, the userinfo ends at the last '@', because a password can itself contain '@': "u:p@w@h:1" should show as "u:***@h:1". The password is whatever follows the first ':' in the userinfo. Userinfo without a ':' stays as it is. An '@' or ':' in the path must not count, and that includes a whole credentialed URL nested in the path. A string without a scheme passes through unchanged. The port, path and trailing slash are kept. Tests should cover each of these cases, plus the existing constant mirrors, which should come back unchanged.